The bench floor keeps its own copy of the rule that opens message boxes 20 ms apart. That copy can drift from the station's real pacing, and its 32-bit tick arithmetic misbehaves on long-running machines. The floor should pace its boxes exactly as a station does, so the comparison stays fair.

Today each Box thread reserves an opening slot with a compare-and-swap loop on the shared NextOpening. It reads GetTickCount, casts it to a signed LONG, takes the later of now and the last reserved slot, advances the slot by 20, and sleeps for the difference. The cast goes negative after enough uptime, and the tick count wraps, so the delay can come out wrong. The bigger problem is that this is a second, hand-written version of the pacing rule. The floor is meant to be the floor of what a station can do, so if the station's rule changes, this copy silently stops measuring the same thing.

Rather than patch the arithmetic, I'll reuse the station's PopupQueue. I'll construct it with a 20 ms spacing and SIZE_MAX as the other argument, which is why cstdint is needed. I'll ask it for OpeningDelay using GetTickCount64, which removes the 32-bit wrap.

A test should pin down a few things:
- a first box opens without waiting;
- boxes requested together are spaced 20 ms apart;
- concurrent Box threads probably still never share a slot, which depends on PopupQueue being thread-safe and still needs a check.